The test helpers cannot put text into a line edit the way a volunteer does when pasting from a mail or a spreadsheet. Typed keys never carry a line break or a tab into a box. Tests need a way to paste such text over the whole box, so they can check that forms refuse it in plain words instead of writing a blank into the club's files.

Today the helpers offer typeInto, which clears the box with backspaces or sends the text key by key through typeKeys. A validator or mask has its say on each key. A line break or tab pasted from elsewhere arrives all at once, and typing is probably not a faithful way to get it into the box. The refusals the forms now give ("holds a line break", "holds a tab") therefore cannot be reached the way users reach them.

I will add pasteInto next to typeInto. It puts the text on the application clipboard through QGuiApplication::clipboard(), selects the whole box with Ctrl+A, then sends Ctrl+V. This goes through QLineEdit's own paste handling, so what lands in the box is what a real paste would leave, rather than text set directly. It also needs the QClipboard and QGuiApplication includes and a declaration with a comment in the header. The tests for the meet name and location, the team name and address, squad names and the key-locked name boxes can then check three things: the message quotes the text with [line break] and [tab], the box keeps what was pasted, and the file is left as it was.